Today each received file is written to the history store the moment it finishes. A transfer of many files therefore writes the store once per file. We want the files of one transfer recorded together, newest first, and written once when the transfer ends. The history must be complete before anyone hears that the transfer finished. A file fetched again on its own still needs to be recorded at once. Whatever is still waiting when things shut down must not be lost, and a failed write must still be reported.

Right now `Attempt::succeed` calls `methods::storeReceivedHistory` on the app box for every file and emits `historyWriteFailed` if that fails. That means one store write per file. I want a small writer object, owned by `ReceiverService`, that keeps paths and writes them in one go. Its `writeFailed` signal is forwarded to `historyWriteFailed`. It writes when flushed, when a delay runs out, and when it is destroyed, so nothing kept is dropped.

The service needs to know whether a transfer is walking its files. `FileTransfer` raises a counter when it is built and lowers it once in `finish`. A guard flag stops a second `finish` from lowering it twice. `finish` flushes before it emits `transferFinished`, so listeners already see every file. In `succeed`, if no transfer is under way (a lone restart), I flush straight away. I considered flushing on a timer only, but that would let `transferFinished` run ahead of the history. The delay stays as a backstop.

The test should pin down several things. Nothing reaches the store before a flush: the file size and the history stay unchanged while three files are pending. After a flush the new files come before the older entry, newest first. Files still pending at destruction are written then. With a tiny delay set, the writer empties by itself, and the entries survive a restart. `pendingCount` and `setDelayMs` need to exist for the test to observe this.